When a do-not-mail list is too large to hold in memory, the whole-list output still has to learn which rows the list holds. Today that costs two sorts: the list is kept on disk in sorted order, and every row's lower-cased address is sorted again at match time, drawing on the memory budget meant for cleaning and sorting. For long lists and large runs this is slow and writes a lot of temporary data. Matching against an on-disk list should need no sorting on either side. It must give the same answers in any letter case and still report the temporary disk it uses.

Right now `MatchOnDisk` reads every row back from `rows_`. It strips the source when there is one, lower-cases the address, and adds it with its row index as a varint to a `RecordSorter` that gets `sortBytes` of memory. It then walks that sorted stream beside `doNotMail.Sorted()`, advancing the list while its key is smaller and setting `onList` on equality. It works, but both sides must be in byte order. The list pays for that when it loads (`KeepSorted` into a `SortedKeys`), and the rows pay for it again with a full external sort before a single comparison happens.

Matching only needs equality, not order, so sorting is more than I need. `DoNotMail` on disk is moving to a seeded-hash split into partitions, and it exposes `Hash`, `seed` and `ForEachOnDisk`. I can split the rows by that same `Hash` and `PartitionedRecords::PartitionOf`. Every row then lands in the only partition where its address could be listed. For each partition I build a small `AddressSet` from the list's addresses with `InsertLowerCased`, and ask it about that partition's rows. That is one pass to write the rows out and one pass to read them back, with no merge phases. Memory stays bounded by one partition's set at a time. A 1 MiB chunk size keeps those sets small, and they are built one after another. I could keep the sorted merge and only drop the list-side sort, but the rows would still need sorting, so I won't.

Details matter here. `Hash` ignores letter case, so I store the row's original text after a varint index instead of lower-casing it, and rely on the set's lookup to compare without case as well. That is probably how `Contains` treats inserted lower-cased keys, and I should confirm it. The index has to come off with `TakeVarint` before hashing, or the hash would cover the index bytes. A partition where the list has nothing is skipped without reading its rows. `onList` is still sized by the count of rows read, so rows in skipped partitions stay false.

Knock-on changes follow. `MatchOnDisk` no longer needs a memory share, so the call in `Write` drops `sortBytes`. The disk counter now covers both the final sort and the partition files, so `sortDiskBytes_` becomes `diskBytes_` in the header and in `DiskBytes()`. `DoNotMail` drops `Sorted`, and `SortedKeys` and its test go.

For tests, `DoNotMail` on disk should hold each listed address exactly once, in the partition its hash names. `PartitionedRecords` should return each partition's records in insertion order, both from memory and after buffers spill to disk. Skewed partitions cover the spill case. I also want a whole-list case to check that on-disk matching flags the same rows as in-memory matching, with addresses in mixed case.